The adapter's power-save and host-sleep state is touched from several execution contexts: the main process loop, event handlers, command responses, timers and the debug ioctl. Most of these shared fields, such as ps_state, hs_activated and data_sent, already go through the adapter's flag accessors. wakeup_requested, wakeup_attempted and hs_configured are still read and written as plain fields. That leaves their access discipline inconsistent with their neighbours, and the main loop can act on values it has not read through the flag accessors. I want every reader and writer of these three fields handled the same way as the other shared state, with no change in behaviour.

In cora_main_process, a sleeping card gets a wakeup attempt when ps_state reads as PS_STATE_SLEEP, wakeup_requested is set and wakeup_attempted is clear, and there is pending work. Pending work means the pending queue, the bypass tx list, or non-empty WMM lists while host sleep is neither activated nor configured. In that test ps_state and hs_activated go through flag_read, but wakeup_requested, wakeup_attempted and hs_configured are plain field loads. Later in the same loop, the wakeup_attempted reset on receive, the end-of-loop check, the hs_configured clear after bypass tx, and the gate before wlan_wmm_process_tx all use plain access. So within one decision the code mixes accessor-mediated reads with bare ones.

The cause is simply that these three fields were never moved onto the flag accessors, even though they are written from other contexts. wlan_pm_wakeup_card, handle_awake, the uAP EVENT_PS_AWAKE handler, the sleep-confirm path and response, the hs_cfg response and auto-cancel all write them, and the heartbeat timers read hs_configured. The loop's "attempt once, wait for an answer" logic depends on seeing those writes. A concrete case is wakeup_attempted being cleared by an awake event while the loop is deciding whether to end.

The fix is to wrap every access in flag_read and flag_write. Adding a lock or restructuring the loop would be far more invasive, and the surrounding code already settled on flag_read and flag_write. The field declarations probably need to become the same flag type as hs_activated, and that still needs a look. Converting only this loop would leave the other writers bypassing the accessor, so all the sites listed above must change together. That includes initialisation in wlan_init_adapter and both directions of debug_info_as_main_process. The logic itself stays identical. The wakeup condition, the set-to-1 before wlan_pm_wakeup_card with the reset to 0 on failure, the `continue` on success and the PRINTM output are all unchanged apart from how the values are read. tx_blocked and auto_deep_sleep_enabled keep plain access, and I am leaving them alone deliberately.

On edge cases, wlan_pm_wakeup_card itself clears wakeup_attempted and wakeup_requested. That means success still leaves both at 0 before the `continue`, as it does now. The debug ioctl's set path writes raw user values into these fields, so flag_write must accept the same integer range the plain field did.

For tests, I want to pin down several behaviours that must not move:
- A sleeping adapter with wakeup_requested set and queued data attempts exactly one wakeup, and on success ends with both flags cleared and ps_state awake.
- With hs_configured set, WMM data alone triggers no wakeup and no transmission.
- Receiving data clears wakeup_attempted.
- Debug get/set round-trips all three values.